The editor depends on the process's working folder, and file dialogs change that folder in ways that differ between systems. Some dialogs move it while the user browses, even when the dialog is cancelled, and others do not leave the chosen file's folder current at all. As a result, where a questionnaire is saved, which file a bare name refers to, and where the runner starts all depend on what the last dialog happened to do.

The editor should keep its own notion of the current folder and apply it consistently. Dialogs should open in it. Loading, saving, trying a question, resolving a program name and starting the runner should all resolve in it, whatever any dialog did.

Today AskTestPath records app.files.WorkingFolder() in app.savedDirectory before opening the dialog. On cancel it calls RestoreSavedDirectory, which sets the working folder back. On confirm it stores the path in app.fileBuffer and relies on the dialog having left the chosen file's folder current; LoadCommand's comment says exactly that. ChooseImage and ChooseProgram wrap their dialogs in the same save-and-restore of the working folder. LoadTestFile switches the working folder with app.files.SetWorkingFolder. Every relative operation then runs against whatever the process folder happens to be.

That has two weaknesses. A dialog that browses elsewhere leaves the process folder wherever the user wandered, and the code only repairs this on some paths. A dialog that does not change the folder on confirm breaks the assumption in AskTestPath. I want the application to own the folder instead, through Application::CurrentFolder() and ChangeFolder(). The process working folder would then be set from it only for the length of one file operation, using a scope object, CurrentFolderScope. I prefer this to adding more save-and-restore calls around each dialog, because those only guard the dialogs I remember to wrap. With a scope around the operation itself, nothing a dialog does in between can leak into a save, a load or a temp-file write.

Under this design the dialogs get request.folder set to app.CurrentFolder() in TestRequest, ChooseImage and ChooseProgramRequest, and the folder bookkeeping around ChooseImage and ChooseProgram goes away. AskTestPath makes the chosen file's folder current by taking NamePartStart(path) and calling ChangeFolder on the part before the name. When nameStart is 0, the answer is a bare name and the folder stays as it is. On cancel nothing changed, so it just returns false. RestoreSavedDirectory becomes ChangeFolder(app.savedDirectory). LoadTestFile uses CurrentFolder and ChangeFolder, and keeps its fallback of reading the whole path when the folder cannot be entered. It then opens a scope before constructing CTest. WriteCurrentTest also needs a scope, because SaveTo takes the relative TestFileName(). Elsewhere, WriteRunFileOf's temp file creation, DeleteRunFile, and the IsFile check in RunnerCall need scopes too. StartProgram gains a folder argument so the runner starts in the app's folder.

One edge case: if ChangeFolder fails after a confirmed dialog, AskTestPath ignores the failure. The full path is still in fileBuffer, but LoadCommand passes it to LoadTestFile with changeDirectory false, so LoadTestFile's fallback of reading the whole path does not run for it. I also need to make sure the scope restores the previous working folder on exit, including early returns.

For tests, the scripted platform's Answer should stop making the confirmed file's folder current, since the real dialogs no longer have to. Its dialogBrowsesTo should be described as a folder the editor must not depend on. It should also record startedIn for each started program. Tests should cover four cases. After a dialog that browses elsewhere and is cancelled, CurrentFolder() is unchanged and a save lands in the original folder. A confirmed open loads from the chosen folder even though the process is elsewhere. Each dialog request carries the current folder. The runner is started in CurrentFolder().